Today every message box makes its first button the Enter default. For the delete questions ("Do you want to delete the hairstyle?", and deleting the selected face file), that button is Yes, so one stray Enter destroys data. A question that deletes or discards should have Enter choose the harmless answer. Every other box should behave as it does now.

Right now MessageDlg takes only text, type and buttons. The request it builds carries no default, and ShowRealBox calls setDefaultButton on the first flag the request shows. For Yes|No that is always Yes. I want callers to be able to name the default. So I am adding a Default field to MessageRequest and an optional last argument to MessageDlg that is empty by default. Existing callers stay unchanged, and the delete confirmations pass mbNo. I am not reversing the order of the buttons, because that would change every other dialog.

I want one place to decide which button Enter presses, so the real box and any hook read the same rule. DefaultButtonOf does that. It returns the first of Yes, No, OK, Cancel that is both shown and named. Failing that, it returns the first one shown, and mbOK if nothing is shown. That first-shown fallback is the edge case where the caller names a default the box does not show, such as Cancel on a Yes|No box. The test should open the real box, press Return through a timer, and check the answer for each combination, including that fallback. The hairstyle page and the open-face list then pass mbNo for their delete questions.